The test helpers can run a program in a working folder, but they cannot hold it to any limits. That means there is no way to make a program's output write fail partway through and then check how the program copes. We need tests that hold a program to a maximum file size, and optionally a time limit, so that its writes fail with "file too large" instead of the program being killed. Those tests also need a simple way to record a folder's entries, including file contents, permissions and link targets, and compare them before and after a run.

Today `run_command` starts the child with `posix_spawnp`. It uses file actions to connect stdin, stdout and stderr and to close the unused pipe ends, and `posix_spawn_file_actions_addchdir_np` to enter the working folder. `collect_and_wait` then drains both pipes. `run_program` simply resolves the program path and forwards. None of this lets me set a resource limit or change a signal's disposition in the child, so a test cannot provoke a failing write on an ordinary file.

The output tests I want put a 2048-byte ceiling on a program whose output of a 64 by 64 checkerboard is larger than 4 KiB. Each program should then stop with status 2 and report `Error: writing file "…": ` followed by the EFBIG message. If the limit killed the child with SIGXFSZ, the test would learn nothing about how the program handles errors. The child therefore has to ignore SIGXFSZ and call `setrlimit(RLIMIT_FSIZE, …)` before it becomes the program. Both of these survive exec. So does a pending `alarm`, which is a cheap guard against a run that hangs. `posix_spawn` offers no hook for any of the three, so for limited runs I fork and set them in the child.

I keep `posix_spawnp` for unlimited runs, so every existing caller goes down the same path as before. A new `run_limits` argument selects the other path when `file_size` is set or `seconds > 0`. The argv vector and the `dir` string need to be built before that branch, because both paths use them. The forked child in `run_limited` has to reproduce what the file actions did: open /dev/null as stdin, dup2 the pipe write ends onto 1 and 2, close the originals, and chdir. If chdir or setrlimit fails it exits with 126, and if `execvp` returns it exits with 127. I flush stdout and stderr before forking so buffered test output is not written twice. Between fork and exec I keep to plain system calls, because the test binary may have threads running. The parent closes the write ends and reuses `collect_and_wait` unchanged. The signature changes for `run_program` and `run_command` need matching declarations in the support header. That header also needs the `run_limits` type, presumably with a default so current call sites still compile; I still need to check that.

The tests also need `folder_snapshot`. It walks one directory level using `symlink_status`, so links are never followed. Each entry is recorded as the link's target text, as a regular file's permission bits plus its full contents, as a folder, or as "other". The result is a map keyed by file name, so two snapshots compare with `==` and gtest can print the difference. Including permissions matters: a program that replaces a file could keep its bytes but lose its mode, and the snapshot has to catch that.

A few edge cases need care. The file-size limit is applied as both the soft and the hard limit. A `seconds` value of zero means no alarm. A child that exceeds the alarm dies by SIGALRM, and I expect `collect_and_wait` to report that the same way it reports any other signal, though I should confirm. Because the limit is inherited, anything the program spawns is bound by it as well.

The tests should pin the following down. For every image program, and for each starting state (no output yet, an existing owner-only file, or a symlink to a file), a run under the 2048-byte limit exits with status 2, prints exactly the expected error line, and leaves the folder snapshot identical to the one taken before the run. An unlimited run should still produce the plain output.